Balloon help windows appear and vanish abruptly. When the user's tooltip effects ask for fading, balloons should fade in over 200 ms when shown and fade out when hidden, as native ones do. That needs per-window opacity to actually take effect on the GTK backend, where it currently does nothing.

In the GTK backend, the callbacks wired in CreateGtkBackend cover window region shape, cursor and menu bar, but nothing reacts when a window's opacity changes. A blended AnimateWindow on the balloon would update an opacity value that never reaches the real GTK window, so on screen the balloon would just pop. I'm adding a WindowOpacityChanged handler. It looks the HWND up in gWindows, ignores windows it doesn't know, and calls gtk_widget_set_opacity with the value clamped to 0..255 and scaled to 0.0..1.0. That needs <algorithm> for std::clamp. The clamp keeps an out-of-range value from producing an invalid GTK opacity.

The balloon side is in other files. It skips the fade when kNoFadeIn or kNoFadeOut is set or the user's effects are off. Fade-out also requires the window to be visible, and WM_CLOSE is posted from the animation's completion. The tests check the opacity values partway through and at the end, that the window closes only after the fade-out, and that it shows and hides at once when the fade effect is off.